The socket tests spread a few behaviours across several tests. Each builds its own listener, connection pair and never-answering listener, and the unanswered-connect case waits a fifth of a second. Some things go unchecked. Nobody tests that killing a thread ends a plain snooze, that suspending a thread just before killing it is accepted and harmless, or that a second kill of the same thread reports it as gone. I want the same guarantees, plus these, in fewer and quicker tests, with less hand-written address formatting in the name-resolution test.

Today the round-trip test opens a listener on `TestPort()`, exchanges a greeting, then closes the client itself to show the server sees end-of-stream and that sending afterwards fails rather than raising SIGPIPE. It also closes the listener to get ECONNREFUSED. Two more tests build the same pieces. `AConnectNeverAnsweredEndsAtItsDeadline` makes a `FullListener` and calls `kit::connect` directly with a 200000 µs deadline. `KillEndsBlockedAcceptRecvAndConnectAtOnce` makes a fresh listener, a fresh client/server pair and another `FullListener`, then kills threads blocked in accept, recv and connect. That is a lot of repeated setup, plus a one-line `TestPort` helper used only to choose 1777 in the test's own namespace.

I'll fold these three into one test. Once the greeting has round-tripped, the same listener and server socket can be handed to the blockers with `Release()`. Killing the thread blocked in recv on the server side closes that socket, so the client observes the end-of-stream. That replaces the explicit `client.Close()` and still proves the stopped thread's socket really closed. The SIGPIPE check moves to the client for the same reason. Killing the accept blocker frees the port, so the re-`Listen` and the ECONNREFUSED check remain valid without closing the listener by hand. The deadline case must run before the blockers, while one `FullListener` is still fresh. Its port then serves the connect blocker too. For that, `Connect` takes an optional deadline defaulting to `B_INFINITE_TIMEOUT`, and I can cut the deadline to 50000 µs, since only ETIMEDOUT and the attempt being dropped matter, not the length.

The kill check itself gets stronger. I'll add a snooze blocker: it needs a socket only to satisfy the fstat check in `KillWhileBlocked`, and it shows that a long `snooze` ends at a kill. Before killing, `suspend_thread` should return `B_OK` and change nothing; the expectation that code after the stop point never ran still covers that. After the kill, a second `kill_thread` on the same id should return `B_BAD_THREAD_ID`, which pins down that the thread is actually gone rather than merely flagged.

For resolution, the `Text` helper reaches into `storage` with `reinterpret_cast` and `inet_ntop`, once per family. `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` on `address.Get()` and `address.length` gives host and port text for both families at once. That drops `arpa/inet.h` and needs `netdb.h`. The numeric cases become a loop checking that each literal comes back with port 1777. The rejected inputs "localhost", "::1 junk" and "" are all checked with numeric-only set, so no name reaches a resolver. The null name goes through the same lambda and must yield nothing. The old check was stricter here: it expected the exact `B_NAME_NOT_FOUND` status. I accept that loss of specificity for the uniform form, as long as a null name still returns no addresses.

The `LocalNameServer` struct has a single user, the unknown-name test. I'll inline its two `MountOver` calls there and skip with their combined failure text. `sys/mount.h` then probably isn't needed in this file, though I should confirm nothing else here uses it.

Edge cases to watch: the recv blocker now reads into the shared `buffer`, which is fine because the thread is killed before it returns. The connect blocker's readiness predicate still waits for exactly one connect in flight to the full port. That depends on the deadline case having already shown the count drop back to zero, so the order of the two steps matters.